Many test files each define their own small helper, u, that turns UTF-8 text into a QString. Some take a std::string and some take a const char*. These copies should become one shared helper, so the tests agree and a fix only has to be made once.

This test file has its own anonymous-namespace u(const std::string&) that calls QString::fromUtf8 on c_str(). The same one-liner appears in several other test files. Some copies take const char* instead, and one is an inline function inside a pagetest namespace. I plan to move it into a shared test-support header, QtText.h, include that here, and delete the local definition. Every other file with a copy has to change the same way. Otherwise the file-local u and the shared u could collide in the same call, or one could quietly hide the other.

The shared helper has to serve both kinds of callers: std::string values like the ones built with bytes(...) and plain literals passed as const char*. It probably needs an overload for each, or a single form both convert to cleanly. Call sites here should stay the same. Going through c_str() stops at the first NUL, just as the local copy does now. The existing receiver-window tests compiling and passing unchanged is enough to show this works.